The uninstaller's single-instance guard misjudges leftovers. A segment left behind by a wizard that was killed can still look like a running wizard and stop later starts. Another user's wizard should not count either. Only a wizard that is really running, for the same user, should block or be brought forward.

The guard currently attaches a QSharedMemory segment by product name in openSegment and, when that fails, tries takeOverSegment or activateRunningWizard. Where segments are System V, a segment outlives its creator, so a crash leaves one that nobody uses but that still attaches. With the plain key, the segment also probably does not live in a per-user place. I plan to key the segment through Platform::sharedMemoryNativeKey, which puts it in the same per-user place as the named lock, and to ask isSharedMemoryInUse before treating an existing segment as a live wizard. An unused segment gets recreated in renewSegment. attachSegment takes an AccessMode, so the header needs QSharedMemory itself rather than a forward declaration.

QSharedMemory::lock only guards segments that Qt keys itself. So withSegmentLocked holds a Platform::SharedMemoryLock around each access and returns false when it cannot get the lock. On Windows, the name is the key, the lock there does nothing, and every existing segment counts as in use. Tests should pin down three cases: a later start after a killed wizard runs normally; a wizard running under another account does not block this user; and publishedHandle can still read the handle read-only while the wizard holds its guard.